Our line edits only limit what the user types. When a field is filled from code, such as a name loaded from the device, an address or a phone number, text that breaks the field's pattern appears as if it were fine. Every validated field should show whether its displayed text is acceptable, however that text got there, so bad stored values are noticed before they are saved back.

Right now each widget calls setValidator directly on its QLineEdit. In this settings widget that covers m_name and the in-cell editor built in onCellDoubleClicked. A QValidator only filters keystrokes. Text set from code, like m_currentItem->text() passed to the new editor's constructor, or names read from records, is never checked. So an out-of-pattern value looks normal. The same holds in the partition, sensor, object, output, date-time NTP, SMS phone and iButton dialogs, and in the IP, IPv6, host and hex editors.

Rather than wire a textChanged check into every widget, I'll add one helper, ShownTextValidator::attach(edit, validator). It installs the validator as before and also checks whatever text is shown, probably marking the field when the validator doesn't accept it. Every call site switches to it, so typing limits stay the same. One case needs care: HostEdit::setMode calls attach again with a new validator and then deletes the old one. The helper must not keep a pointer to a replaced or deleted validator. Validators owned by the editor or by the widget both have to work. Tests should check that calling setText with invalid text gets flagged, that valid text clears the mark, that typing is still restricted, and that switching HostEdit modes behaves.